The step runner that plays out practice scripts lives under the drills feature, yet it directly includes and calls into the choice test, drills, click-to-read, translations and word tab code. Each feature therefore depends on every other through this one file. The runner should become a neutral practice component that knows none of the features. Each feature should supply its own step behaviour so that features stay decoupled and new step kinds can be added without editing the runner.

Right now carryOutStep switches on StepKind and calls feature functions directly: presentItem, buildDrill, loadPageRegions and others. The choice test file also owns readMarkImageGroup and showMark, which the runner needs as shared helpers. I'm moving the runner into a practice directory. It will keep a map from StepKind to a PracticeRoutine, and features register into that map through setPracticeRoutine when they are connected. For the choice test, that means registering ChooseChoiceUnit to call onChoiceUnitButtonClicked with step.text, and LoadChoiceTest to call loadChoiceTest. The mark-image helpers move out of the choice test and its header into the runner. Drills and the word tab register BuildDrill and StartWordDictation in the same way, and their includes switch to the new path.

A static map is fine because registration and reading both happen on the window thread. A step kind that has not been registered simply does nothing. That is the edge case to watch: if a connect call is missed, the step is dropped silently instead of reaching the feature. A test should check two things. First, that after connectChoiceTest a ChooseChoiceUnit step reaches the unit-button handler with the step's text. Second, that a LoadChoiceTest step loads the test.